Saving over an existing file can change more than its bytes. When standard output is reached by name, such as /dev/stdout or /dev/fd/1, and the shell has pointed it at a log file, what the shell already wrote there should stay. Hard links, symbolic links, another user's ownership, and a read-only file that the user may not write should come through a save just as they would if the name were simply opened for writing. A replaced file's bytes should also reach the disk before it takes the old one's place. "-" should stop being special and name a file like any other.

Today every regular output goes the same way. The tool writes a temporary file beside the target and renames it over the target once the picture is complete. The one exception is "-", which IsStandardStream sends straight to stdout. That rule is too blunt. Take a script that runs "{ echo s; tool in -o /dev/stdout; echo e; } >log". Here /dev/stdout probably resolves to the log itself, a regular file, so a new file replaces the log and what the shell wrote before is lost. A hard-linked file is split from its other name. A dangling symlink is replaced by a plain file. Root replacing another user's file gives it root's owner. A user who cannot create files in a folder cannot save at all, even over a file they may write. Also, nothing forces the new bytes to disk before the rename, so a crash could leave an empty file where a good one stood.

The rule I want is "do what opening the name for writing would do, unless a replacement changes nothing beyond the bytes". On POSIX, OpenOutput first checks whether the path is the very file standard output holds, comparing st_dev and st_ino from stat and fstat(STDOUT_FILENO). If it is, the tool writes through a duplicate of descriptor 1, so it keeps the shell's position and append mode. Devices and FIFOs are opened with O_TRUNC as before. For the rest, FollowLinks walks the symlink chain up to the system's 40-link limit. The temporary file then goes beside the link's final target, so the link survives and a missing file gets created. CreateTempBeside takes the old file's owner and group. If it cannot, it gives the temporary file up, and the caller probably falls back to writing in place. A folder where no file can be created also falls back to in-place writing, but only when the file already exists. A chain into a missing folder still fails.

I am dropping "-" rather than special-casing it further. Once /dev/stdout is recognised by identity, "-" adds nothing on systems that have /dev/stdout. Keeping it would also make a file really named "-" awkward to reach. So the header now says names are used as typed. The Windows side loses its IsStandardStream branches for input and output. It gains a replaces flag and flushes with FlushFileBuffers before the commit, but only when replacing.

On durability, fsync matters only when something old is at stake. A new name needs no fsync, since a crash leaves no worse state than before. An existing file is synced before the rename, and if the sync fails the save fails and the old file stays. A failing fchmod must also fail the save and leave no temporary file behind.

The tests follow the user's view. In Options, "-" after the input becomes a usage error, and "-o -" is kept as typed. Existing pipe tests switch from "-" to /dev/stdin and /dev/stdout, and "-" joins the usage cases. A new test covers shell text around and before the picture on /dev/stdout and /dev/fd/1 with >>, a file literally named "-", a dangling link versus a link into no folder, and a hard link count staying at 2. Under root, it checks owner and mode kept, and through setpriv as uid 65534, a refused read-only file with nothing else in its folder and a writable file written in place.

The ordering test uses strace. It finds the temporary file's descriptor from its openat and lists fchmod, fsync and rename in order. It expects "fchmod rename" for a new name and "fchmod fsync rename" when replacing. Injected EIO on fsync and EPERM on fchmod must give status 1 with the old bytes kept. A forced fchown failure must leave no temporary file and still save in place. It skips under emulation or without strace.